The sample-rate converter moves samples between double and float through Apple Accelerate's vDSP conversion calls, so it is tied to Apple platforms. Those conversions should work everywhere, use SIMD where it is available, and give bits identical to a plain per-element cast.

Today `appendInput` narrows an input channel into each `mSource[c]` at offset `mHeld` with `vDSP_vdpsp`, then checks the block with `tlmGuardFloatBlock`. `writeOutput` widens `mOutFloat[c]` into the caller's buffers with `vDSP_vspdp`. A scalar `static_cast` loop would be portable but leaves speed unused. So I'm adding narrowing and widening virtuals to the TLMSIMD kernel interface and routing both sites through one typed copy helper, which probably picks narrow or widen by its pointer types. The SSE4.1 class converts four elements per step and finishes the tail with scalar casts. Every other kernel class needs the same pair too.

Per-element conversion is what keeps the vector and scalar forms bit-identical. The test should cover rounding ties, values beyond float's range, and subnormal inputs and results. It should also cover both zeros, infinities and NaN. It needs lengths that hit the main loop and the tail, including 0, and a sentinel just past `n` that must stay untouched. The guard after narrowing still catches values that overflow to infinity.